Glimmet cannot yet show or set up its AI tool integrations. Users want `glimmet tools` to report each tool's integration health and `glimmet install <tool-id>` to install or repair its bridge without clobbering existing configuration, backups or symlinked config files.

The file-system layer offers little beyond `listFiles`, which takes a suffix and a limit. The installer needs more. It must enumerate a directory's plain entry names with no filtering beyond leaving out "." and "..", and it must back up a configuration file before editing it. That backup must never overwrite an earlier one, so the copy has to fail if the target exists (O_EXCL). It should keep the source's permission bits and re-apply them after the umask. A partial copy must be unlinked. The installer also needs to read a file's mode, to set the executable bits on bridge scripts, and to read a file while keeping the system's reason when that fails, so errors are useful.

A symlinked settings file has to stay linked. For that, writes go to the link's final target rather than replacing the link itself. Tests should check that a copy refuses an existing destination and preserves its mode, that "." and ".." are skipped, that an unlistable directory yields absent, and that a symlink resolves to its final target.